When a file name given on the command line is not valid UTF-8 (for example "libri\xE9.csv" on a Latin-1 system), `scaffaro --import` cannot open it: the decoded name no longer matches the bytes on disk. The name given should always open exactly that file.

Today main turns each argv entry into a QString with fromLocal8Bit. Bytes that are not valid UTF-8 decode to replacement characters, so the original bytes are lost and no later step can rebuild the path. My plan is a lossless mapping. A UTF-8 argument stays its text. Any other argument is read byte by byte: ASCII stays as it is, and each byte above ASCII becomes U+DC80…U+DCFF, which no UTF-8 text decodes to. The inverse, ArgumentBytes, gives back the exact bytes. An overload of OpenRegularFile then takes those native bytes and opens the file. I keep the arguments as a QStringList rather than switching to byte arrays, because TakeFolderOption and the option parsing already work on strings.

Messages that echo an argument also need care, so I'm exposing PrintText (UTF-8 output) and FailWith ("scaffaro: …" on err, returning a status), which the other pieces can probably share. The test should create a file whose name contains a raw 0xE9 byte, pass ArgumentText(name) to --import, and check that its row is imported.